The rate-limit tests and related test files no longer match what the project's code formatter produces, so a formatting check flags them. Reformat them to the formatter's current layout without changing any behaviour or expected text, so the check passes cleanly.

The start-up test for a bad `--limit_rate` builds its expected message by concatenating "brenvik-cli: error: argument --limit_rate: '", the value, "' is not a rate: " and `fits`. The current code breaks that expression in the middle of the concatenation. The formatter now lays it out differently: it opens `contains(` and puts `r.err` and the whole concatenation on one continuation line. This probably follows a change to the formatter settings, such as a wider line limit, but that still needs a look. It is a layout change only. The strings, the `EXPECT_EQ` on status 2 and the check that output lacks "Starting the Download Process" keep their exact meaning.

The other test file needs the same treatment. In the aspera test, the generated `ascp-linux` script line and the "the option wins over the key" case entry are both wrapped today, and the formatter now wants each joined or rewrapped. I will apply the formatter rather than edit by hand, to stay in step with it. The only risk is changing a string literal by accident, so I will check that every literal stays byte-identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.